The lock rules in the language settings, and in the other settings and sandbox classes, are written only as "guarded by mutex_" comments. Nothing stops code from reading or writing guarded state without the lock. The compiler should check these rules instead of relying on comments.

Today LanguageSettings holds a mutable std::mutex and a std::wstring language_ that defaults to L"en". The only record that language_ needs the lock is a trailing comment. Clang's thread-safety analysis cannot see through std::mutex, so an unlocked access compiles without complaint. I am switching mutex_ to base::thread::Mutex and marking language_ GUARDED_BY(mutex_), keeping the L"en" initializer. I am not just tidying the comments, because only the annotated type lets the analysis catch real mistakes. The same swap goes into the user account settings and the sandbox and testing classes so the convention stays uniform.

The source file probably locks with std::lock_guard<std::mutex> or std::unique_lock, and those will no longer compile against the new type. Each of those needs to become base::thread::MutexLock, as Store::Run now does. Any private helper that expects the caller to hold the lock should be marked REQUIRES rather than carry a comment. Behaviour should not change, so the existing language get/set tests should still pass, including the L"en" default. The real check is a build with thread-safety warnings turned on that stays clean.